The service configuration test file does not match the formatting the project's formatter produces. The access specifier in the test fixture sits at a different indent than elsewhere. Several long lines run past the column limit: the list of environment variable names cleared in the fixture, the raw JSON strings written as configuration files, and the IPv4/IPv6 ordering assertion. As a result, running the formatter rewrites the file, and any format check probably flags it. I want the file to match the formatter's output exactly, with no change to what the tests do.

The fixture `ServiceConfigurationTest` puts `protected:` flush with the class keyword, but the formatter wants it indented by two spaces inside a four-space body. That matches an access-modifier offset of minus two. The `clear()` helper loops over five environment variable names: `ORVEX_BASE_URL_1`, `ORVEX_BASE_URL_2`, `ORVEX_DOH_URL`, `ORVEX_DOH_ADDRESS` and `ORVEX_CA_FILE`. Today the braced list breaks right after the colon. The formatter prefers to keep the list's opening on the `for` line and wrap the last name under the first. Three other statements simply run too long: two `writeFileAtomically` calls with raw JSON literals, and the `EXPECT_EQ` whose streamed message says "two IPv4 then two IPv6".

The file's layout differs from the project style. I don't want to hand-tune the breaks, because anything the formatter doesn't reproduce comes back on the next run. I also don't want to shorten the strings or split the JSON literals into pieces. These literals are what the tests feed to `ServiceConfiguration::load()`, so their exact content matters. Splitting them would add concatenation noise and make the file content harder to read. So I run the formatter and accept its output.

The raw string literals need care. For the long JSON in `TheFileSetsWhatItNamesAndTheEnvironmentWins`, the formatter breaks after the opening parenthesis and puts each argument on its own line. It does not touch the literal's text, and the same goes for the shorter `baseURL1`/`baseURL2` literal. The streamed `<<` message moves to a continuation line, which doesn't change the assertion. Nothing in the logic changes: not the `setenv`/`unsetenv` calls, not the expected count of four addresses, not the `i < 2` condition.

No new test is needed, since behaviour doesn't change. What matters is that the suite still builds and passes exactly as before. Rerunning the formatter over the file should then produce no further changes. Other files may need the same treatment, and I'll look at them separately.